The error messages raised by the core's archiver command building are hard-coded English strings assembled by concatenation. They cannot be translated, and a translator cannot reorder the pieces. Examples are the missing program folder and an argument that holds a double quote or a control character. These messages should be translatable whole sentences, consistent with the other user-facing messages in the core.

Right now Archiver throws an ActionError with a fixed English sentence when appFolder is empty. UncarriableProblem glues a quote, PrintableName(text) and one of two sentence endings together, choosing between them on whether FirstUncarriable found U'"'. That concatenation is what blocks translation. A translator would get a fragment like "a double quote." with no context, and could not move the name elsewhere in the sentence. So I'll pass each sentence through Said under the "arkvel::Core" context, and put the name into a %1 slot with Fill. Both endings become complete sentences of their own, picked by the ternary, because translating "a double quote." on its own would break in languages where the ending agrees with the rest of the sentence.

The other core files get the same treatment so the whole layer is consistent, and this file needs the texts header included. The case where FirstUncarriable finds no character still returns an empty string with no translation, so callers that test for emptiness behave as before. A test should check that the untranslated output matches the old English for both characters, with the printable name placed inside the quotes.